The server listing parser reports cameras that are not there. For an answer whose total says 5 but lists only cameras a and b, it returns three entries, because the mark inside the "Total Camera=" line counts as a camera. A bare "Camera=" at the very end of the text becomes an entry with an empty id. The list should hold exactly the camera rows the answer completed, whatever the total says: fewer, more, or negative. A row cut off at the end should be dropped. Callers show this list to users.

Today ParseServerListing splits the answer at each "Camera=" mark, starting with the one inside the "Total Camera=" line. That first cut becomes a camera of its own, so "Total Camera=5" followed by rows a and b gives three entries. The existing test even records this as expected. A mark at the very end is not cut past, but it still yields an entry with an empty id. The announced total probably also shapes how many cuts are tried, which would explain why a short or oversized total gives odd results.

A tempting fix is to skip the first cut, or to clamp the list to the total. Neither is enough. Skipping the first cut still leaves the empty trailing entry. Clamping to the total is what I want to get away from: the access point report parsing is moving the same way, counting the cells present whatever the sum. So I count a camera only when its row actually ended in the text, and I treat the total as a sign that the answer is a listing, not as a count. The failure paths should behave as before. "no total here" still fails with CAM_ERR_INCOMPLETE, and "401 Unauthorized" with "Total Camera=0" still parses to a value.

The tests should compare ids rather than sizes, so that a phantom entry shows up clearly. A small helper collects the ids through value(), so an unexpected failure surfaces instead of passing silently. The cases to pin down:
- a total larger than the rows, giving a and b;
- a negative total over one row separated by "<br>", giving a;
- a total of 1 over two rows, giving both;
- a trailing row cut mid-address, which is dropped;
- "Total Camera=3" followed by a lone mark, giving no cameras at all.